Chat falls apart on anything that isn't plain ASCII or is longer than one packet. A message at or above the payload size is refused outright, so a long line is silently lost. When text or a channel or nickname has to be shortened, it can be cut in the middle of a multi-byte character, leaving a broken glyph on screen. Long private messages should arrive as several whole parts, and each part should show as sent only if it left. Shortened names should end on a character boundary. Columns should line up by characters, not bytes.

Today SendText gives up with false as soon as text.size() reaches kMaxChatPayload. Below that limit it copies the bytes into a zero-filled payload and sends size plus one for the terminator. So a long chat line is never split; it just fails. Shortening elsewhere works on raw bytes. ChatName::Assign takes min(text.size(), chars_.size()), which can end halfway through a UTF-8 sequence. That is fine for comparison but not for a name the user sees.

What I need is one place that knows where characters begin and end. I'll write a small validator, Utf8SequenceLength. It returns the length of a well-formed sequence at a position, or 0. It rejects C0/C1 and leads above F4, missing continuation bytes, overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED above 9F), and code points past F4 8F. A private ForEachCharacter walks the text and treats every invalid byte as a one-character run of length 1. That way the walk always advances and stray Latin-1 bytes still count as something.

On top of that walk I can build the rest. IsValidUtf8 and CharacterCount are simple. ToValidUtf8 re-encodes each bad byte as if it were Latin-1 (0xC0|b>>6, 0x80|b&0x3F). Truncate keeps whole characters while they fit in max_bytes. PadColumn takes up to width characters and pads with spaces by character count. SplitOnCharacters loops over Truncate, but a limit below 4 could stop a four-byte character from ever fitting and the loop would never end. So I raise the limit to at least 4. I'd rather have a piece that is slightly over a tiny limit than a hang.

Callers change too. SendText becomes a do-while over Truncate(text, kMaxChatPayload - 1), so an empty text still sends one packet as before. CmdMsg splits first and echoes only the pieces whose send succeeded. ChatName::Assign cuts with Truncate. The packet parser is different: names arriving from peers may be in any character set, so they should keep their bytes. There I'll use substr(0, kChatNameMax) instead of the character-aware cut, which could drop a trailing byte that starts a multi-byte sequence. The SendText loop relies on kMaxChatPayload - 1 holding at least one full character; that constant probably does, but it's worth a look.

Tests should cover these cases. Truncating just before and just inside a two-, three- and four-byte character. Invalid bytes counting as single characters in CharacterCount and Truncate. ToValidUtf8 of a lone 0xE9 giving C3 A9, with valid text passed through unchanged. Overlong and surrogate sequences being rejected. SplitOnCharacters with max_bytes of 1 still ending and rejoining to the input. A long private message arriving as several packets, each ending on a boundary. PadColumn padding multi-byte text to the right number of characters and cutting text longer than the width.